The shared-memory file helpers, such as MappedFile and the small-file read, write and remove functions, are not visible outside the library that builds them. Neither are several related types from other headers, such as the slot header, ring file, syncer and event counter. A plugin or tool that links against the library cannot use them and gets unresolved symbols. These entry points should be exported so that code outside the library can call them.

Today MappedFile and the free functions readSmallFile, writeSmallFile, writeFully and removeFile are plain declarations with no visibility annotation. If the library is built with hidden default visibility, which is probably the case for a plugin-style shared library, none of these symbols reach the dynamic symbol table. Anything linking from outside then fails to link or fails to load. The same gap exists for SlotHeader, the SlotHeaderCommon functions, RingFile, the futex helpers, Syncer, EventCounter, copyBits and the SchanCmd types, so I am treating them all the same way.

The codebase already has an export header at platform/plugin/Export.h, which I plan to use through its HWTABLES_API macro. I will include it and mark whole classes rather than single members, so that vtables, inline members and type info go out together. I will mark each free function individually. I should check that the macro expands to nothing in static builds and to the correct import or export form elsewhere. I also need to check whether the other headers that declare public helpers need the same treatment.

A good test is to link a small consumer outside the library that calls readSmallFile and constructs a MappedFile. It should load without unresolved-symbol errors.